When a player continues a saved game, the game immediately shows the coming turn, before the saved turn has actually passed. If the game is saved again at that point, the wheel and the start-of-turn banner are written in their already-advanced state. Reloading then gives a different wheel and banner than the original save had. Saving before the turn passes should keep the wheel and banner exactly as they were loaded.

Today SaveGameWorld always serializes the live objects. If wheel is present it calls wheel->Save, and otherwise it adds an empty "wheel" child. noteStartTurn is handled the same way with "NoteStartTurn". After a continue, those live objects already reflect the upcoming turn, so a save made during that window drifts from the loaded file. The UI and camera are not part of the problem, and I'm leaving them alone. The fix is narrow: while justLoaded is set, I copy the "wheel" and "NoteStartTurn" elements from savedGame into the new save verbatim. I fall back to the current serialization when they are missing or the flag is clear. Copying the loaded XML is better than trying to rewind the wheel's state, because rewinding would duplicate turn logic.

There are edge cases. savedGame may lack one of the elements, for example an older save. In that case I fall back per element. The save root element could also be null, so I guard the insert. I still need to check that justLoaded is cleared once the saved turn passes, and that savedGame stays alive until then. A test should continue a game, save before the turn passes, and assert that the wheel and NoteStartTurn elements match the loaded ones. It should also save after the turn passes and assert that they reflect the live state.